The PDF report export is unreliable in how it handles failure. When something goes wrong while the page is drawn and written, the export can still succeed and leave a broken or truncated PDF where the user asked for it. Sometimes it replaces the user's existing good file. The PDF export also behaves differently from the other saves in the application. Those now go through one common save path that also handles links and non-regular files at the target. The export should write a file only when the whole PDF was produced. It should report failures the same way the other saves do.

Today WriteReportPdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. It draws the page through a PainterCanvas and then commits, returning PdfWriteOutcome values. The weak point is that QPdfWriter never tells me whether writes to its device failed. The only signals I get are painter.begin and painter.end. Meanwhile file.commit() only reflects the final flush and rename. A write that breaks partway can still end in a committed, cut-off PDF. The snapshot code already notes the same trap with QSaveFile. The return value of painter.end() is also thrown away.

I'll have QPdfWriter render into a QBuffer over a QByteArray, so any device failure cannot leave a partial file behind. I'll record whether begin succeeded and whether end returned true. Only when both hold do I pass the finished bytes to SaveFile, the shared helper the snapshot, record and export paths now use. If begin fails or end returns false, I return a SaveResult with SaveFailure::ContentFailed and the path. Nothing touches the disk in that case, and an existing file stays as it was. I could keep the QSaveFile and just check end(), but that still trusts a device the writer can't report on. It would also skip the link and non-regular-file handling SaveFile gives. The return type changes from PdfWriteOutcome to SaveResult, so callers that switch on the old outcome need updating. They should probably show SaveFailureReason like writeExport does, and whether PdfWriteOutcome is still used anywhere needs a look.

Tests should pin down three things. A normal export produces a file whose bytes start with the PDF header and that is written in one go. A pre-existing file is replaced only on success. A drawing failure returns ContentFailed and leaves the old file unchanged.